The Linux startup code in main decides for itself how windows get brought forward under Wayland. It checks the Qt platform name and then asks the platform layer about xdg-activation. That Wayland-specific knowledge belongs in the Linux platform layer, so main should just ask that layer to fit the application to whatever windowing system it runs on.

Right now main compares QGuiApplication::platformName() with "wayland". When they match, it calls application.setShowAfreshToBringForward with the negation of app::waylandCompositorActivatesWindows(). That function reads the Wayland display from the process environment, falls back to "wayland-0", and asks whether the compositor offers xdg_activation_v1. So the decision is split: main knows about the platform name, and the Linux platform module knows about the protocol. I want one entry point in the Linux platform header that takes the toolkit::Application, which is why that header now needs toolkit/Application.h.

The new adaptToWindowSystem does the platform-name check itself and returns early when Qt is not on Wayland. In that case it leaves the application's default untouched, which matches today's behaviour because the setter is currently only called on Wayland. Otherwise it sets show-afresh exactly when xdg_activation_v1 is missing. The Linux platform source file then needs QGuiApplication, and main loses its own Wayland test.

Any other callers of waylandCompositorActivatesWindows probably need a look, since that function goes away. A test should pin down three cases. On a non-Wayland platform the setting is never touched. On Wayland without xdg-activation it becomes true. On Wayland with xdg-activation it becomes false.